Rebuilding rooms in a plan that has many rooms is slow. Each door and window still scans every room, in list order, to find the rooms on its two sides. Furniture already uses a faster lookup once there are many rooms. Openings should use it as well, and they must still end up with the same rooms they get today.

Today CDataModel::UpdateRooms handles two kinds of lookup differently. For furniture it builds a RoomIndex once m_aRoom.size() reaches kRoomIndexThreshold, and below that it calls AssignFurnitureRoom. Openings always go through AssignOpeningRooms, which has its own local lambda that walks m_aRoom and returns the first room where ContainsPoint holds. So with many rooms the cost of openings grows as openings times rooms. I will build the index, or not, once at the top of UpdateRooms and wrap the lookup in one std::function roomAt. That function falls back to a new private FirstRoomAt when there is no index. I will pass roomAt into a new AssignOpeningRooms overload and use it for the furniture loop too, so both kinds share one path instead of two separate branches.

The existing single-argument AssignOpeningRooms stays, and it forwards to the new overload using FirstRoomAt, so its current callers keep their behaviour. Whatever AssignFurnitureRoom does after its room scan needs to call FirstRoomAt as well. The header gains FirstRoomAt and the overload as private members. The test should place enough rooms in a row to pass the threshold, with one door between each pair of neighbours. It should check that every door gets exactly the rooms on its two sides, compared against a plain scan. It should also check that only the last door, which faces outside, ends up in GetOpeningsInNoRoom.